When a new master password is rejected for being out of range, the error message always mentions the 59-byte upper limit, even when the password is too short. Users need a message naming the limit they actually missed: too short (at least 16 bytes) or too long (at most 59 bytes).

In MasterPasswordRangeTest, change_master_password is fed passwords outside the allowed range. The test's only check on the error is that it contains "59", so a short password gets by with a message that cites the upper bound. That tells a user who typed too few bytes nothing useful. I want the error to name the side that failed. Below 16 bytes it should read 太短（至少 16 个字节）. Above the limit it should read 太长（最多 59 个字节）.

The validation code in change_master_password, probably shared with wherever the password is first set, needs to split its single range message into these two cases. The test should pin the exact phrase for each case, not just a number, because "16" or "59" could appear by accident. It picks the expected text from password.size() < 16. It still checks that the old password is kept, both in memory and in the database.